When the engine cannot tell a part's length, it can ask a decoder to seek to a time far past the end, even one that is huge or infinite. Today such a seek can overflow the sample-frame arithmetic or make a decoder walk forward for a time that grows with the target. Such a seek should instead end playback at once, and a later seek back to the start should still play normally.

The decoder seek path takes a time in seconds and probably turns it into a frame number by multiplying by the sample rate. For a target like 1e19, 1e300 or INFINITY, that product does not fit an integer frame type, and the conversion is undefined. A decoder that steps forward frame by frame toward the target would also spin for a time that scales with the target. The engine does pass such later times when the length is unknown, so every decoder has to handle them. I plan to clamp the target in each decoder's seek to the known length, or to treat any non-finite or too-large value as "at end", before the frame math runs. I prefer this to having the engine cap the time, because the engine often does not know the length.

In the same spirit, the status reader should not hand out non-finite times. An overflowing or "inf"/"nan" field becomes zero, and that needs its own engine test. For the decoders, the test loops over every format with 1e9, 1e19, 1e300 and INFINITY. After each seek it checks that decoding returns nothing, that the seek and drain take under two seconds, and that seek(0) succeeds and a 64-frame read returns all 64 frames.